The runtime widget tests share one process-wide simulation, and each test function assumes that the earlier ones have already advanced it by a fixed number of steps. If one test is run alone, or an earlier one fails or is skipped, the later tests begin from the wrong step and report confusing failures. For example, the depth test assumes step 1 has already happened, and the speed schedule test assumes two steps have been taken. Each test should bring the simulation to the step it expects on its own, and it should fail clearly if the simulation is already past that step.

At present the helper `step` calls the widget's `simulate` slot a relative number of times. Each test relies on the order in which the functions run. `depthFollowsTheSamplesOfTheStepBefore` reads the trip value without stepping first, so it assumes `firstSimulationStep` has already taken one step. `speedOverGroundSchedule` hard-codes `taken = 2`. The simulation state is process-wide, so these tests only pass when every earlier function has run and stepped exactly as expected. Running a single function, for example by naming it on the command line, leaves the simulation at a different step and the numbers come out wrong.

My plan is to switch from relative steps to absolute targets. I'll add a `taken` counter as a member of the test class and replace `step` with `stepTo(widget, steps)`. This helper calls `simulate` until `taken` reaches `steps`. Since the test object lives as long as the process, the counter tracks the process-wide simulation as long as every call goes through this helper. Each test then states the step it starts from. `firstSimulationStep` goes to 1. The depth test first goes to 1, records the trip, then goes to 2. The schedule loop calls `stepTo` with each entry's step number and no longer needs its own local counter. The other option would be to reset the simulation between tests, but nothing here exposes a reset, and the class comment says the state is process-wide. The last test also relies on the real timer continuing from wherever the earlier tests left it.

The important edge case is when a test finds the simulation already past its target. That can happen if the order changes or a test is run twice. Stepping backwards is impossible, so `stepTo` should QVERIFY2 that `taken <= steps` and include the current count in the message. `stepTo` becomes a non-static member, and because QVERIFY only returns from the helper, a failure there still marks the test as failed. Calling it again with the target already reached does nothing, so the depth test's `stepTo(widget, 1)` is harmless when `firstSimulationStep` has already run. I also need to update the class comment to say that each test brings the simulation to its own starting step.

For checking, each function should pass both when run alone and when run in sequence. The depth test should take its baseline after step 1 however it was reached. The schedule test should see the same SOG2 values at steps 10 through 100 whether or not the earlier tests ran. I still need to check whether `oneStepPerSecondWhateverTheWidgets` assumes a particular step count.